Pulling several clips out of the owning list today means hand-written index loops in the view: one to prune clips whose files vanished, one to delete the selected clips. These loops are easy to get wrong. The list should offer a one-pass conditional removal that keeps the remaining order and returns the removed elements to the caller, in order.

Right now both CKestivoView::PruneMissingFiles and CKestivoView::DeleteSelected walk the clips by index. They call DeleteAt or RemoveAt on a match and bump i only when nothing is removed. Each removal probably shifts the rest of the vector, and the advance-or-not bookkeeping is repeated in two places. I'll add a predicate-driven RemoveIf to the list. It moves every element into either a taken or a kept vector, moves kept back into place, and returns taken. The predicate gets a const T*, so it can't modify the element. DeleteSelected already collects what it removes, so returning the removed elements fits there. The prune path can just drop the result, and the clips die with that temporary.

The test needs to pin down four things: only matching elements come back, they come back in their original order, the survivors keep their order, and ownership passes to the caller. In the existing OwningList test I'll add a 6 and remove the odd values. I expect to get back exactly the 3, with 4 and 6 left in that order. The death count should still be 1 while the returned vector holds the 3. The final death total rises to 6, since the returned element is destroyed when its vector goes out of scope.